The sanitizer build fails. GCC 12 emits warnings from inside the standard regex library when sanitizers are enabled, and the build treats warnings as errors. The one regex in this file splits kernel-log style lines such as "[   0.012345] text" into the seconds column as written, its numeric value and the remaining text. This file should build cleanly under the sanitizers again, and the splitting of stamped lines should give exactly the same results as it does today.

Right now `split_stamped` cuts the text into lines, each keeping its trailing newline if it has one. It runs `std::regex_match` on each line with a static regex. The regex accepts an opening bracket, optional spaces, one or more digits, a dot, exactly six digits, then "] " and anything after it, newlines included. A match fills `columns` with the padded whole-seconds text, fills `seconds` with the `stod` of whole plus fraction, and fills `rest` with the remainder. A line that does not match gets an empty column and -1. Since the regex itself is what triggers the warnings, I can't keep it. Suppressing the warnings around the include would be fragile and specific to one compiler. A small hand-written parser is easy to check against the grammar.

The parser needs the line to start with '[' and uses the first "] ". That is the same boundary the regex finds, because the bracketed part can hold only spaces, digits and one dot. Everything after the first dot must be exactly six digits. The part before the dot must be optional leading spaces followed by at least one digit, and nothing else. If it is all spaces or empty, the line does not parse. The column keeps the spaces, just as the regex capture did. `stod` skips leading whitespace anyway, but I'll strip the spaces before converting so the intent is clear. The rest starts two characters after the bracket and keeps the newline.

Once the regex is gone, the `<regex>` include can go too. I still need to check that nothing else in the file uses it. Tests should cover several cases. A padded stamp should keep its spaces in the column and give the right value. A five-digit or seven-digit fraction should be rejected, and so should a whole part made only of spaces. A line with no space after the bracket should not parse. When "] " appears again later in the text, it should stay in the rest. The trailing newline should be preserved.